Each job in a run starts a one-second progress-note timer owned by the view model. It stays alive after the job's optimizer call has ended, even when that call failed quickly. A long queue of fast failures therefore leaves a pile of idle timers behind. The note should exist only while its job is still with the service.

Right now startProgressNote returns nothing. It creates a QTimer parented to the view model, starts it with progressNoteDelay, and on firing rewrites the job's message to "Image is being optimized…". processJob calls it and then awaits the optimizer. When the call comes back, nothing happens to that timer, so it lives on as long as the view model does. Quick failures return well before the delay. Over many jobs, those timers build up and still fire. Each one probably hits a guard inside the lambda, which I still need to check.

I have startProgressNote return a QPointer<QTimer>, and processJob deletes it once the call ends. A QPointer, not a raw pointer, because the view model may be destroyed while the coroutine waits. That destroys the child timer too, so the QPointer then reads null. I also split the existing "!self || !isCurrentRun" check. The self check comes first and returns. The timer is deleted before the generation check, so a stale run also drops its note. Deleting a null data() is harmless. A test should pin down two things. A job that fails immediately never gets the "being optimized" message. Destroying the view model mid-call does not crash.